The map surface, and possibly other child widgets in the world map and country info windows, may be announced by screen readers as separate windows rather than as parts of their window. Only real top-level windows should have the Window role; the map surface should be a graphic. Its spoken description also needs tidy whitespace around the coordinates.

The test walks each window's children but only checks that focusable ones have a non-empty accessible name. It never checks roles, so a child that wrongly reports QAccessible::Window passes. MapFactory is meant to give MapSurface the Graphic role, but it only matches when className is "QWidget". If MapSurface declares its own meta-object, Qt probably passes a different class name, so that branch never fires and some other factory, possibly WindowFactory, decides the role. I'll match on the dynamic_cast alone. I'll also call simplified() on the latitude and longitude captions before putting them into the description, since line breaks or repeated spaces in them read badly. I'll write both one-time factory installs as a comma expression in place of a lambda.

The test should fold both rules into one expectation per child and name the offending widget by objectName. A child must either be a real window (isWindow()) or have a role other than Window. Widgets with NoFocus are still exempt from the name rule. The isWindow() exemption matters because findChildren also returns top-level widgets that have the window as parent, and those should be Window.